Several archive forms each build their single framed page by hand. Each one creates the frame, names it Pagina0, converts twips to pixels, registers it and makes it follow the window. That repeated setup can drift between forms. I want one shared way to place a form's designed page, so every form gets the same geometry and resize behaviour.

Right now the FrmElabore constructor, and likewise FrmCalcOreD and FrmStaFogPre, does the same steps. It creates a QFrame, sets its object name to "Pagina0" and gives it a StyledPanel frame. It converts left, top, width and height from twips using logicalDpiX for horizontal values and logicalDpiY for vertical ones. Then it appends the frame to Pagina, calls setDesignSize and then followWindow on it. The order matters: setDesignSize has to come before followWindow. I'll write that into the helper's comment so every caller keeps it. FrmStaFogPre passes 0,0 for the origin, so the helper must take left and top rather than assume them.

I'm moving this into a FormArchivio member that returns the frame, and each constructor uses that returned frame as the parent for its labels. The order-status code already has a private twipsRect that does the same per-axis conversion. I'll promote it into the framework namespace, drop the local copy and use it inside the helper, rather than keep two copies. Forms still worth checking are any with a second page or a different frame shape, which probably shouldn't use this helper. A test should check that the page's pixel geometry equals the per-axis twips conversion, that its name is "Pagina0", that it sits in Pagina at index 0, and that it resizes with the window.